Saving a crop can now read the written directory back before the file is renamed into place, so that a file that would not load is never reported as saved. Nobody knows yet what that check costs on a realistic crop. The save benchmarks need a case that runs the same save with the check on and off, so the price can be weighed and watched over time. Several places also build one-value SHORT tags with their own small helpers, and they do not agree on how the value is stored. The benchmark's copy should use the shared helper.

The benchmark already has BM_SaveCrop, which goes through CropAndSave. That path does all the work of a crop, so it cannot isolate the read-back step. To measure only that step, I call TCropTIFF::SaveWordsAsTIFF directly with the new read-back argument. A benchmark argument picks TReadBack::Checked or TReadBack::Unchecked, and the two runs differ in nothing else. Outside the timed loop I build the tags with BuildTagsForSaving from PixelTags() and the crop dimensions. The remaining arguments (false, true, 100, 2) are probably the same kind of options a normal save passes; I should check them against the real save path so the directory being read back looks like a real one. The rows are a TWordRows view into the source image at kFrame, with row length kCropW × kSamples and the full image stride, so no copy of the crop enters the timing.

Each iteration writes to the same path, readback.tif in Folder(). I remove it with timing paused so the delete is not counted and every save starts without an existing target. Bytes processed uses kCropBytes, as BM_SaveCrop does, so the two benchmarks report comparable throughput. The registration takes Arg 0 and 1 under the name "Checked" and real time in milliseconds, like BM_SaveCrop. I add Repetitions(3) because the difference between the two cases may be small next to disk noise, and one run would not show whether it is real.

PixelTags() defines its own lambda that sets DataType to dtShort and Count to 1 and stores the value through Value.AsDWORD. Another file's Short helper stores it through AsWords[0] instead. A shared TCropTIFF::CreateShortTag removes that disagreement. So the lambda becomes a pointer to it, and the other local helpers go the same way. The tag list itself does not change.

The benchmark asserts nothing. What it does not show is that Checked and Unchecked write the same file and differ only by the read-back. A real test elsewhere should cover that a checked save of these tags succeeds and the file it leaves loads again.